When several threads read a book's sheets, the refusal of a book whose sheets hold too much beside their rows can name a different part from one open to the next. Every open should name the same part, the first one in the book's order that passes the bound, just as a single thread would. Tests also need to be able to set that bound to something small.

Right now SheetPartReader::CheckBesideRows adds each part's bytes to a shared atomic counter and throws naming whichever part's addition pushes the total past kMostBytesBesideRows. With threads reading in parallel, which part gets there first depends on timing, so the reason can differ between opens. The bound is also a fixed constant, so a test cannot reach it cheaply. My plan is to add most_bytes_beside_rows to SheetReading, where 0 keeps the reader's own choice. It sits next to block_bytes and run_bytes.

Once a thread sees the bound passed, I record the fact. Then I re-measure the parts in book order and name the first one at which the running total passes the bound. That matches what one thread would report. The measuring streams each part and drops its text as it goes, so no part is held whole. A test pads twelve sheets with 1 MiB each and sets the bound to two and a half paddings. With 1 and 4 threads and 4096-byte blocks, every run must name sheet3.xml and 2621440 bytes.